Several lines in the destination-folder code run past the project's column width, and one continuation line is out of alignment with the parameter list it continues. Running the project's formatter over this file would rewrite these lines, so the file does not match the agreed layout. That makes formatting checks fail and adds unrelated churn to later changes. I want the file brought into line with the project's formatting rules, with exactly the same behaviour, so it reads consistently with the rest of the code and a formatter pass leaves it unchanged.

The file has a handful of statements written on one long line, well past the width the rest of the code keeps to. These are the loop header in `MissingFolders` that walks up through `parent_path()` while `symlink_status` reports nothing there, the signature of `MayTake`, the `PlaceNew` call in `CreateSymbolicLink` with its `symlinkat` lambda, and the `fstatat` check in `CreateHardLink` that calls `Fail("cannot link to its target", errno)`. The out-of-definition signature of `DestinationFolder::CreateFile` is already split, but its second line is indented one column more than the opening parenthesis, so the parameters do not line up. None of this is a bug. It is layout the formatter would reject or rewrite.

I want the formatter to decide where the breaks go rather than doing it by eye. If I hand-pick the breaks, the next formatter run will probably move them again. The formatter settles on a layout I would not always choose. It keeps `policy` and `replaceable` together on the second line of `CreateFile` and moves `ExistingFiles` down, and it puts the whole `symlinkat` lambda on its own continuation line instead of breaking inside it. I accept that, because the goal is a file the tool leaves alone. Raising the column limit to fit these lines is the other obvious option, but it would loosen the layout across the whole project for a few lines, so I keep the limit.

Most of the care goes into not changing behaviour. Every change is whitespace or a line break. The loop condition in `MissingFolders`, including the `folder != folder.parent_path()` stop at the root and the `!exists(...)` test, keeps the same tokens in the same order. The `return false` after `PlaceNew` stays under the same `if`, and so does the `Fail` call after `fstatat`. Breaking an `if` body onto its own line without braces is the main risk, so I check that each such body is still a single statement. The parameter types and the trailing `const` on `CreateFile` must stay as they are, so the declaration still matches the header.

The same formatter pass is probably being applied to the neighbouring sources and tests too. Lines that now fit are joined and long ones are wrapped, so the layout is uniform across the project. For this file, nothing outside it needs to change, because no names, signatures or semantics move.

A test cannot detect a formatting change, so there is no new test to write. What I should confirm is that the file still compiles and the existing destination and deferred-link tests still pass, since they exercise `CreateFile`, `CreateSymbolicLink` and `CreateHardLink`. I should also confirm that running the formatter in check mode over the file reports nothing further to change.